The standard command buttons that every screen shares, Exit, Next, Answer, Check, Jotter and Scramble, keep their English names whatever language the program runs in. Other screen text is being made translatable, so these names stand out, both as labels and as what assistive technology reads out. The button names should go to the translators with the rest of the screen text and show in the chosen language. The picture files the buttons load must stay the same.

ProgramState::applyScreenLayout walks the kPictures table. For each standard button that exists on the screen and has no description yet, it sets the description from the entry's name using QString::fromLatin1. It then loads the button's picture from the entry's file path. The names are plain English literals, so they never pass through any translation lookup.

The table is constexpr and lays out the order the pictures load in, so I want to keep it as an array of plain const char*. Calling tr() inside it is not possible. I'll mark each name with QT_TRANSLATE_NOOP in the "Screens" context, which is the same context the other screens use for their captions. That way lupdate pulls out the strings and the duplicates merge, since "Exit" already shows up on other screens. At run time I'll pass p.name to screenText, the shared helper the other screens call. I assume it looks the string up in the "Screens" context, but that still needs a check. That means including QCoreApplication for the macro and ui/screentext.h for the helper.

The file paths and the control names stay as they are, because they are identifiers and not text anyone reads. A description a screen has already set is still left alone, since the isEmpty guard stays. A test should install a translator for "Screens" and check that a screen with no description of its own gets the translated name. It should also check that the English name still appears when no translation is installed.